If a handler clears cells in column 0 while the grid is sorting, the sort still writes the old row-header cell objects back when it finishes, and those objects have already been freed. That can crash or corrupt the grid. Clearing cells during a sort must be harmless.

When RunSort keeps column 0, it first copies each row's text and object pointer from GridCells(0, r) and GridObjects(0, r) into col0. TRestoreCol0 then writes them back with TStringGrid::SetObjects when the sort ends. ClearRect calls FreeCellProperties on every cell whose properties are not part of a span. So if a handler calls ClearRect during the sort, the TCellProperties behind a row header are deleted while col0 still points at them, and the restore puts a dangling pointer back into the grid. I can't just skip clearing during a sort, because the handler expects the cells to be empty.

My plan is to detach the object with TStringGrid::SetObjects(c, r, nullptr) while sort_.Sorting is set, and park it in sort_.Parked. A re-created object still gets the saved Control. In RunSort, a guard declared before restoreCol0 is destroyed after it. That guard deletes the objects parked since this sort began, skipping any that col0 wrote back, and then trims the vector to its starting size so an enclosing sort keeps its own entries. A test should clear a rect that covers column 0 from inside a sort callback. It should then check that the row headers keep valid properties afterwards and that every other parked object is freed exactly once.